The soak driver now runs with the console's report watch on by default. There is no way to rerun a soak the old way, with the console believing every whole status frame. That old run is needed as a baseline to see what the watch changes. The soak command should accept a switch that turns the watch off, and the usage text should describe that switch.

The soak's main loop parses arguments in a loop. --help and -h are handled first, and every other option expects a value, so anything that reaches the "missing value after" check without a following argument is rejected as a usage error. SoakConfig now carries a watch field, true by default, and the run and report branch on it. Without a bare option there is no way to get the pre-watch behaviour from the command line. I could reach for a value-taking form like --watch off, but a plain --no-watch fits better, because the default is on and the only useful thing to ask for is turning it off.

The switch takes no value, so its check has to sit before the "missing value" check, next to the help handling, and it should continue the loop. If it came later, a trailing --no-watch would be reported as missing a value. I also need to add it to both the synopsis and the option descriptions in kUsage. A test should check that --no-watch sets config.watch to false, that it works as the last argument, and that with it the report has no watch lines.